When a run starts but cannot write its run record, as happens on a full disk, the tool should stop with exit status 1. It should not leave an empty table file behind in the output folder. Today this failure is not covered by the exit-status checks, so a run that cannot keep its record may go on or leave debris that a later resume trips over.

The exit-status table already covers folders that block the table and the log file, and a file sitting where an output folder should be. All of these fail when a file is opened or a folder is made. A full disk fails differently: the open succeeds and the write or flush fails. The existing cases never reach that path. I want the start-up record write probably checked through to close, and on failure the half-made table removed before the tool returns 1. That start-up code still needs a look to confirm where the record is written relative to the table.

For the test I make a norecord output folder and link data1000.run in it to /dev/full. The file opens fine and every write fails with no space, so I get a real full disk without filling one. A folder at that path would only repeat the open-failure cases. The new case, RecordCannotBeWritten, expects exit 1, an empty expected message, and -1 in the last field, like TableCannotBeCreated. Its comment states that no empty table should be left behind. I still need to check whether the harness asserts that absence, or whether it needs a check of its own. This relies on /dev/full and symlinks, so the test is Linux-bound.